Wide-string keys that have no locale of their own should compare by code unit only when the dictionary says byte order applies to wide strings. Today the key engine decides this by version alone, with byte order from version 4 on. A version 5 dictionary built with the locale fixes switched off therefore sorts its wide keys wrongly, both as built and after being read back.

At present the key engine test pins the old rule. The table's version is the only input, so version 4 gives code-unit order ("a" sorts after "B", result 1) and version 3 gives locale 0 collation (result -1). That no longer holds. A dictionary built without the locale fixes can still be lifted to version 5, for instance by a RefNr field, and it reports UseByteOrderForWideString as false. The test for that case expects its keyword key to compare "a" below "B". Comparing versions would give such a dictionary code-unit order, so the engine probably has to read the dictionary's flag instead.

I let the test fixture's table carry a byteOrderForWide value next to its version, and I drive the test from cases that separate the two. Versions 4 and 5 with the flag set give 1. Versions 3, 4 and 5 without it give -1. Version 3 with the flag set gives 1, which shows the version plays no part. The failure message includes both inputs, so a failing case can be told from the others.